There are two separate sweeps that clear temporaries left behind by interrupted writes. The plain atomic writer has one, and the saved-file path has its own near-copy that only removes files no live save holds a lock on. These should become one routine, so the prefix and matching rules cannot drift apart.

Today removeStaleTemporaries takes the target and builds the prefix from the file name plus kTemporaryMark. It lists the matching entries in the target's folder and calls QFile::remove on each one. The saved-file code carries its own removeLeftovers with the same prefix logic and a second copy of kTemporaryMark. It removes an entry only when isLeftOver can open it without following links, finds a regular file, and gets a non-blocking exclusive flock. That check is what keeps a save that is still running from losing its temporary. I don't want two definitions of the mark and the matching. So I'm giving removeStaleTemporaries an optional predicate, isLeftOver, which defaults to empty. The header must include functional, and the comment must say what each mode guarantees.

An empty predicate keeps the present behaviour for the lock-holding writer, which removes every match. With a predicate, an entry is removed only when the predicate says so. On the other side, isLeftOver takes a QString and encodes it itself. The caller then drops removeLeftovers, the duplicate mark and the QFileInfo include. Removal now goes through QFile::remove instead of unlink, and the log wording changes from "save" to "write". Tests should check two cases: a temporary whose flock is held survives the sweep, and a free one is removed.